`krt read` writes the device's contents to FILE, but a script that calls it cannot get the figures of what was read, such as the sum and digests, without a second pass over the file. `read` should accept `--json` and, when the run succeeds, print one JSON document on standard output describing the bytes read, including the range's start and length. Since the JSON needs standard output, reading to `-` with `--json` should be refused as a usage error. krt's own messages should then go to standard error, so that stdout carries only the document.

Right now RunDeviceCommand builds the job and, when the file is the standard stream, sends krt's own log lines to stderr so the data can go to stdout. Then it runs the job and returns either report.status or StoppedStatus. Nothing is printed about the result on stdout. `session.options.json` exists as an option, and the other changes hint that info already produces JSON digests. The shared helpers in session/BufferDigests.h, DigestsOf and DigestsJsonDocument, look like the right thing to reuse so that read and info emit the same document. I'll include that header.

For read with json, the first step is to reject `job.file == kStandardStream` with a message on stderr and kExitUsage. Image bytes and the document can't share stdout. Otherwise I call LogToStandardError so the log doesn't mix into the document. I'll do this check before signals are taken over and before the job runs, so that a refused run never touches the chip. After RunJob, instead of returning straight away, I'll keep the status and print the document only when it is 0. A cancelled or failed run gets no document, so a script can't mistake a partial buffer for a read. The document is computed from session.record, session.core.buffer and session.core.range, with the range's Start() and Length(), and it names job.file. I assume the buffer after the job holds what was read. That needs a look if a failed run leaves stale data, but the status gate covers it.

The usage string for read gains `[--json]`. Tests should check three things: a successful read prints exactly one JSON line on stdout, with the digests of the file's bytes and the right start and length; `read ... - --json` exits with the usage code and prints nothing to stdout; and a failed or cancelled read prints no document.